The options-screen cursor block and its file-path constant sit in a small anonymous namespace of their own. That namespace is wedged between the PalMenus and PalMenusOptions globals, and a second anonymous namespace follows just after. This is untidy and hard to read. Gather all file-local state into one internal section, with no change in behaviour.

At the moment, CursorOpciones and FICHERO_CURSOR_OPCIONES live in their own anonymous namespace. It opens right after the definition of PalMenus and closes before PalMenusOptions and test. A few lines further down another anonymous namespace opens, holding the key-code constants such as KEY_ESC and KEY_ENTER. Two internal blocks a few lines apart, split by the external palette globals, look accidental. The split also hides which names are exported and which are file-local.

I'll move the cursor pointer and its path constant, with their comment, into the existing anonymous namespace that already holds the key codes. That leaves PalMenus, PalMenusOptions and test together as the externally visible globals. Linkage does not change: these names were internal before and stay internal. Initialization order does not matter here either, since the pointer is a null-initialized global and the path is a constexpr. No test pins this down beyond the file still building and the options screen still finding its cursor. A related cleanup drops a keyboard header include in another file, which is probably unused now.